The plug-in's hint for a program that lives only in the 64-bit System32 now also has to look through the PATH variable, for example to find OpenSSH's ssh.exe. On POSIX, the layer that runs the plug-in cannot yet answer a request for an environment variable. It should answer the way Windows does, so that the PATH lookup and its tests work there too.

Today the system family of the layer answers GetCurrentProcess, IsWow64Process and GetSystemWindowsDirectoryA, and nothing more. The plug-in now reads PATH with GetEnvironmentVariableA, so it can find a Sysnative twin of a System32 folder listed there. I'll add GetEnvironmentVariableA to system.cpp, backed by the process environment. I'll declare it in the layer's Windows header, define ERROR_ENVVAR_NOT_FOUND as 203, and add it to the family list in the header comment. Its size contract matters more than where the value comes from. When the buffer is too small, it returns the size needed including the terminator and leaves the buffer alone. On success, it returns the length without the terminator. When the variable is missing, it returns 0 and sets the last error to ERROR_ENVVAR_NOT_FOUND. The plug-in test also calls SetEnvironmentVariableA; whether the layer already provides that still needs a look.

The test goes into the existing system test and sets a three-letter value with setenv. A buffer of 3 is one short, so the call must return 4 and leave "xyz" untouched. A buffer of 4 must return 3 and hold "abc". After unsetenv, and with the last error cleared beforehand so a stale code cannot pass, the call must return 0 with ERROR_ENVVAR_NOT_FOUND. The error file must stay empty throughout.